The threaded test helper that starts several threads fails to compile on 32-bit Windows. It passes a captureless lambda as the thread routine to CreateThread, and that lambda converts only to a cdecl pointer, while i386 needs stdcall. The tests should build and run on 32-bit Windows exactly as they do on 64-bit and non-Windows targets.

Under _WIN32, RunThreads fills a vector of a local Start struct, which holds a pointer to the body and an index. It then calls CreateThread with a captureless lambda that casts the LPVOID back to Start and invokes the body. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On i386 that type is DWORD WINAPI, which is stdcall, and the lambda's implicit conversion gives only a cdecl function pointer, so the call does not compile. A cast would not help and would be wrong. The fix is a real free function declared DWORD WINAPI.

That function has to name Start. I move Start out of RunThreads and into the anonymous namespace under the same _WIN32 guard, and define StartThread next to it. The thread body is unchanged: it receives &starts[i], the vector is sized before any thread starts, and all handles are still waited on before the vector goes away. The real test is that a 32-bit Windows build compiles and that the existing threaded tests pass there.